The page-furniture and lone-list-marker repairs eat real text. With "remove page furniture" on, a log whose lines differ only in their digits loses line after line, down to its title. On manual pages, a number that opens a page's text after the header, such as an exit status "0", is dropped as a page number. An option line that opens one page, closes another and also occurs mid-page disappears. The lone-marker repair also joins a bare "-" onto a next line that already carries its own marker, and treats a stray byte alone on a line as a bullet. Furniture should go and text should stay.

The failing inputs have one thing in common. After the furniture rule decides a line is a header, footer or page number and drops it, the line after it seems to become the new edge of the page. That line is then judged again. The log shows this best: "Server log", then lines like "2026-03-11 12:01 worker 1 finished job 1013", with "- 2 -" and "- 3 -" after form feeds. Once the page number goes, the next log line stands at the break. Its neighbour on the next page matches it if digits are ignored, so it goes too, and the rule keeps going inward. I want to pin down exactly where in the furniture code this re-judging happens before I change anything. My guess is that it works on the shrinking line list, not on the pages as they came in.

The manual-page case fails the same way. Take the header "TAR(1) / GNU TAR Manual / TAR(1)" followed by "0". Once the header lines are gone, "0" is first on the page and looks like a page number. The rule I want is that a line counts as furniture only by its place in the page as given. Removing a line never makes its neighbour a candidate. Adding a special case for "0" or for dates would be the wrong fix, because it would leave the cascade in place for any other text.

The option-label case needs one more rule. "--aws-sigv4 <provider1[...]>" opens page 1 and closes page 2, so it does repeat at page edges. But it also occurs several times in the body. A line that recurs inside the pages is content, not furniture, so the repetition test should ignore lines that also occur away from the edges. Page 2 ends with that option line, so the expected output ends on it with no final newline. The log case shows the cleaning keeps a trailing line break, so here the break went with the removed footer lines.

The bullet case goes the other way. A "•" cut off from its item by a page break can land among the next page's header lines: "CP(1) / • / User Commands / CP(1)". The header lines should still be recognised and dropped. The bullet should stay, giving "text\n•\nitem". So a stray non-header line inside the header block must neither stop the header match nor be removed with it.

The lone-list-marker repair needs two guards. If the next text line already starts with a marker ("-\n- item two", "1.\n2. item", or "•" then a blank line then "• compat42"), the lone marker is left alone. Otherwise "- - item two" comes out. And a single byte that is not a character, like 0x8A alone on a line, is not a marker, so the text after it is not pulled up. The existing cases must keep passing, for example "•\n•\nitem" giving "•\n• item" and "1. one\ntwo" unchanged.

For tests, I add the marker cases to LoneListMarkerTakesTheTextOfTheNextLine and the bullet-in-header case to the page-break test. A new test builds the 24-line log with page numbers every eight lines. It expects only the two "- n -" lines to go. It also covers the manual-page exit-status text and the repeated-label pages. Elsewhere, the pipeline test should check that "PDF Text" and "Web Text" give the same result when run on their own output. The fuzz target's no-word-lost check fits this: only lines at a page's edge that repeat or look like page numbers may vanish.